ELF files that carry DWARF-2 debug information still load without any of it, because the debug-information step is an empty stub. Their functions, and the types those functions rely on, should come from that information. A truncated or damaged debug section must not make the load fail. The file must still load, keeping whatever was read.

Today ELFFile::LoadDebugInformation does nothing, and the constructor only carries a comment where the DWARF reader's dump switch would be cleared. The reader already exists in the engine behind DwarfMain, which is driven like a command-line program. It takes an argv with the file path, reopens the file itself, and reports back through globals: DwarfCurrentFile for the target, DwarfDumpSwitch for tracing. So I set DwarfCurrentFile to this and take the dump switch from the workspace's "dumpD2" debug int. I call DwarfMain with a two-entry argv, then run symbols.ResolveTypes. The constructor clears DwarfDumpSwitch so it starts off.

When the reader cannot satisfy a read, it ends by throwing. I catch everything around the call. That keeps what was read up to that point, skips type resolution, and leaves the file loaded. Afterwards, whether or not it threw, I reset DwarfCurrentFile to nullptr so nothing reaches a freed file through the global. Rewriting the reader to return errors instead would be a larger change than this needs.

The test should load a DWARF-2 fixture and check that functions appear and that "walk" is a single label. It should also load a copy cut to three quarters of its size and check that it still reports its CPU as x86.